Contact import should read a vCard file that Windows Notepad saved as "Unicode" exactly as it reads the same file saved in UTF-8. Such a file is UTF-16 little-endian with a byte order mark and CR LF line ends, and it may contain folded lines and characters outside the Basic Multilingual Plane such as emoji. The import should also work when the file sits in a folder, and has a name, written in Greek, Japanese, Cyrillic or accented Hungarian letters. People do keep exports saved this way, and a silent misread would bring in wrong names.

The existing attack test feeds the importer one file that mixes vCard versions 2.1, 3.0 and 4.0, a stray BOM in the middle, and a card in a legacy single-byte encoding. It already checks that everyone is listed by given name. It does not put a fold inside a multi-byte word. Unfolding has to remove the CR LF and exactly one leading space, and then join the pieces. If that happens before decoding, or while decoding bytes one at a time, a fold that splits "István" could leave a stray space or break a character. I am putting a fold in the Hungarian-language N of the 4.0 card so that it splits "Ist" from "ván". The rows and count that test expects should not change at all. That is the point: a fold must be invisible.

Nothing currently exercises a UTF-16 file. Notepad's "Unicode" output starts with FF FE and stores every code unit as two bytes, so nearly every other byte is zero. A reader that expects UTF-8 or a legacy code page would probably stop at the first zero or show garbage. The importer needs to notice the BOM, decode to wide text, and then go through the same unfolding and parsing as for UTF-8. The whole project is there to check how the encoding detection handles this. The test asks only for the observable result: the same rows and the same saved output as for a UTF-8 file.

I build the bytes in the test from a wide literal rather than keeping a fixture file. I write the low byte and then the high byte of each wchar_t after FF FE. On Windows wchar_t is 16 bits, so the emoji in "Nagy Éva 😀" goes in as its two surrogate units. That is what Notepad writes, and it checks that the decoder pairs surrogates and does not drop them. The FN of the first card is folded after "Kőszegi " so that the space before the fold survives and the one after it is removed, giving "Kőszegi Ödön".

The path matters separately. If the file is opened through a narrow API or an ANSI conversion, "Névjegyek Ελλάδα 日本" and "Телефон – ő.vcf" would not survive the system code page. So the test creates that folder under the temp path and writes file_ there with WriteWhole. It opens the file through OpenFile(file_) rather than the Open(content) helper, because the name itself is under test.

For the assertions I compare the full list rows, including name, given name, name day, birthday and checkbox. The second card has no BDAY, so its birthday column stays empty. I then press Alt+H to import, wait for the dialog to close, and check Result() for both records. The emoji and accents must come through intact, with 19750505 taken from the dashed date and an empty birthday for Éva.

Cleanup has to run in order. I delete the file, clear file_ so the fixture's teardown probably does not try again, and then remove the now-empty folder. Any importer changes needed to make this pass belong in the reading code, not in the test.